The low-level helpers are spread over several small namespaces: path lookup in paths, file loading in loadfile, trust checks in statefile, writing and mkdir in fileutils, and sleeping in timehires. Callers have to know which namespace holds each helper, and the OS release probe reaches into two of them. The helpers should be reachable under one common namespace, foundation, and every caller should use it, including the OS probe, its tests and the fuzzer. This makes code easier to read and find. Behaviour must not change: the same files, paths, errors and cache rules as today.

In this file the OS probe reads the release files through loadfile::read_regular_file. It finds /etc/os-release, the redhat release file, the OS info cache link and the custom OS marker through paths::os_release(), paths::redhat_release(), paths::os_info_cache() and paths::os_custom_marker(). The logic around those calls is sound. A missing file (ENOENT or ENOTDIR) yields nullopt and any other failure throws PlainError. read_cache treats the cache as stale when its mtime is not newer than the release file's, unless the marker exists. _cache_os_info writes only when geteuid() is 0. None of that should move. Only the qualifier on each helper changes, to foundation::.

I could keep the old namespaces as aliases and leave callers untouched. That would leave two spellings for every helper, and the point is one place to look. So I change every call site in the project instead. That covers this file, the flush in the other OS source, the NkConfGuard config code and the service Definition lookup. There, statefile::untrusted_reason, fileutils::write::overwrite with its Options (now WriteOptions), fileutils::mkdir::make_dir_p and timehires::sleep (now hires_sleep) all move under foundation. The OS probe tests use set_root_for_testing and the path helpers, and the fuzzer uses the path helpers, so they move too. I still need to check for callers I haven't found yet and for headers that must now declare the functions in foundation. One small cosmetic effect: the longer name pushes the mtime_of line in read_cache past the column limit, so it reflows.

No new test should be needed, because behaviour stays the same. The existing OSProbe tests already pin the important parts. They cover cache freshness against the release file mtime, the custom marker keeping an old cache, flush_disk_caches returning 0 or 1, and lookup after a distro conversion. They should pass unchanged once they call foundation::set_root_for_testing and the foundation path helpers. The fuzzer should still build and unlink the same two release paths.